When a record is written back after inversion, the characteristics for foE and foF1 (slots 28 and 31) take the values the record brought in, not the model values the inversion worked with. That makes them inconsistent with the model foF2 in slot 35. These two slots should carry the model foE and foF1 as the inversion leaves them, and the test should show this.

Right now update_characteristics fills S(28) and S(31) from inv.REALIN(43) and inv.REALIN(44), which are the record's input values. The inversion keeps its model foE and foF1 in z.mod.FOEPRE and z.mod.FOF1PRE. So the output shows the incoming numbers even when a prediction has replaced them. The fix is to read those two slots from z.mod.FOEPRE and z.mod.FOF1PRE, matching how the model foF2 goes into slot 35. When no prediction is made, the model fields probably still hold the values the record brought in, so those records should come out unchanged. I should confirm that the fields are always set before update_characteristics runs.

The current test can't tell the two sources apart, because inverted_record puts 3.05 and 4.4 into REALIN(43) and REALIN(44) and then expects exactly those numbers. I'll set REALIN(43) and REALIN(44) to 9999 and put 3.05 and 4.4 into z->mod.FOEPRE and z->mod.FOF1PRE. The existing expectations S(28) == 3.05 and S(31) == 4.4 then pass only if the slots come from the model. A short comment there will say that these are the model values, like foF2 in 35.